The info command prints each effect parameter's keyframes as times and values only. It says nothing about how a key interpolates: linear, hold, Bézier eases, or spatial tangents. Layer-level keyframes are not printed at all. Now that scenes can shape keyframes, the info output should show that shape for effect parameters and for layer properties, so users can confirm a scene was read as intended.

Right now printEffects loops over stream.keyframes as (seconds, value) pairs and prints "Ns: value" for each. Elsewhere, keyframes are becoming a Keyframe<AEGP_StreamVal> with time, value and shape, and resolveSceneParams already carries keyed.shape through. So the pair destructuring stops compiling, and the shape data exists but is never shown. I'll iterate over host::Keyframe, print key.time and key.value, and append a shape description. The formatting goes in a shared helper, keyframeShapeText, in a new keyframe_text header, because layer keyframes need the same wording. It takes the shape plus a flag that is true only for AEGP_StreamType_ThreeD_SPATIAL. That matches the flag the scene reader uses, so spatial tangents print only where they can be parsed.

The layer loop in runInfo also gets a printLayerKeyframes call after printLayer, so animated layer properties show up under each layer. A test should run info on a scene with linear, hold, eased and spatial keys, on both an effect parameter and a layer. It should check the exact text, and check that a plain, unshaped key adds nothing unexpected.